Players cannot adjust anything in-game: there is no way to set mouse sensitivity or inversion, cap the frame rate, or change options while playing. An in-game options screen, opened with F10, is wanted. It should pause the world, work with the keyboard and a controller, and keep the player's choices.

Today RunSession holds only the per-run state: the recording and playback machinery, the object log, the frame counter and the time of the last simulated frame. It has nothing for the player's options. The loop either runs a frame or waits on the window, and never limits frame rate. I want the options state to live in the session, next to framesRun and lastFrameTimeMs. The session already lives as long as the run and is passed to the loop, the window procedure and the input code. A global would work too, but it would put options apart from the recording state they interact with. That matters for mouse adjustment, which has to apply before recording, so that playback reproduces what was actually recorded. So I add a MouseAdjust, a FramePacer for Max FPS, and the OptionsMenu. The file also needs the new player_options header.

Elsewhere, RunFrame has to draw only, without simulating, while the screen is open. It also resets lastFrameTimeMs so the next frame does not see a huge step. Key handling routes to the menu first. Scripted input gains F10, Return and Alt+Enter. Pacing is skipped when headless or running a timedemo. Tests should check that opening the screen freezes framesRun, and that recordings replay identically.